When five or more alarm events arrive at once, the alarm program already has four runs going, so the extra event is dropped and only a status line reports it. Operators lose alarm notifications in bursts. Events past the limit should wait for a free run instead of being lost.

Right now AlarmWatch::Tell hands each event to program_.Run with arguments built by AlarmEventArguments. When Run returns Start::Dropped, Tell builds the "alarm program still running … dropped so far" status itself from kMaxRunning and Dropped(). So the program reports a drop but the watch decides what to say about it. I want AlarmProgram to take the whole event, hold excess events until a run ends, and report any loss itself through an eventsDropped signal. AlarmWatch then only forwards that signal to status, the same way it already forwards failedToStart. The live-alarms tool connects the same signal to its stderr printer. This keeps the status text in one place. It also lets the program tell return events and urgent events apart when it has to drop something.

Tell becomes a plain program_.Run(event) and ignores the return value. The beep and liveEvent emission stay where they are. The program's own queueing logic, with Waiting(), DroppedReturns() and DroppedUrgent(), still needs writing or checking. The burst test should pin that five simultaneous events produce ten calls in total, that Running and Waiting both reach zero, that nothing is dropped, and that the status line does not mention the alarm program. The return-event test should also wait for the program to go idle rather than sleep for a fixed time.